The Qt front end has no way for a user to save a support bundle of the last run. Its context menu offers only About. Users need to pick where the bundle file goes, with a sensible default name and the option to cancel, so they can attach it when asking for help.

The dialog interface gains a virtual askSaveFileName whose base version returns nothing. That means a front end without a file dialog simply saves nothing. The Win32 window gets a GetSaveFileNameA dialog, but QtDialogWindow still only knows message boxes, the port dialog and About. So I override askSaveFileName in the Qt window header. The implementation uses QFileDialog::getSaveFileName, starting in the home folder with the suggested name and a JSON filter. An empty result means Cancel and becomes nullopt. The chosen path goes back through QFile::encodeName, because the bundle is written through std::filesystem.

A real modal file dialog would block a test. Next to the existing onExitProcess hook I add a std::function, chooseSaveFile, that receives the suggested name and returns a path, or an empty string for Cancel. The test should pin down three things. The menu's second entry reads "Save support &bundle...". The offered name is "orvexa-support.json". The written JSON holds the run, and a box reports where it went.